When a layout finding is picked from the layout check, the preview does not show where it lies on the page, so the reader has to hunt for it. The page view should outline the finding's place on its page whenever that page is on show.

The views already share an interface that the find machinery drives, with reveal() and highlightsChanged(), and the interface is gaining a virtual setOutline(page, twips) that does nothing by default. The single-page view holds one ImmaginePagina, m_image, and shows whatever page the model is on. Handing the outline straight to the image is not enough: after a page change, redraw() must know whether the new current page is the one with the finding. So I declare the override here and keep the outline as state, m_outlinePage (with -1 meaning none) and m_outlineTwips, next to m_find. The continuous view gets the same pair of members.

setOutline() stores both values and pushes the rectangle to the image only when the current page matches, otherwise a null QRectF. redraw() reapplies the same check. Tests should check several things. An outline on the current page reaches the image unchanged. An outline on another page leaves it null until the user moves there. Page -1 clears it.